When the game or a tool crashes in the middle of a save, the half-written temporary file stays next to the real one. Nothing ever cleans these up, so they pile up in the save folder and in the folders the game keeps inside it. We want a way to sweep them away, for example at start-up, and to report what was removed. It must never delete a temporary file that a write is still using, whether in this process or in another copy of the game. Saving should also stop forcing the cached folder listing to be read again in full every time.

Today ReplaceFile writes each save into a temporary file named after the target plus this process's id, a running count and ".tmp". It then renames that file over the target, or unlinks it on failure. If the process dies between creating the temporary file and renaming it, the file is orphaned. The creation loop only steps past such a name on EEXIST and never removes it. So stale files build up for good. I want one call that takes a save folder, removes those leftovers, and returns their names relative to the folder for display.

The main question is how to tell a stale file from a live one. Going by age is tempting, but a slow write could be caught mid-way, and real leftovers would linger until the cut-off. Removing every ".tmp" file would break a second running instance. The writer's pid is already in the name, so I parse it. The name must end in ".tmp". Just before that comes a dot-separated tag of digits, a dash and more digits. I refuse more than nine pid digits so std::stol cannot overflow. Any other name yields 0 and is left alone. For a foreign pid I use kill(pid, 0): success or EPERM means the process is still alive, so the file stays. A recycled pid can therefore keep a dead file around, which is the safe side to err on.

For my own pid, "alive" tells me nothing, so I keep a mutex-guarded set of the temporary paths that writes are currently using. ReplaceFile adds the path right after the open succeeds. It takes it out only after the rename or unlink, and that includes the early fdopen failure path. This way a sweep in the same process sees an open file as unregistered only in the moment between the open and the registration. The set holds native paths, so the sweep has to convert each entry with NativePath before it looks one up.

The walk lists each folder and skips "." and "..". It goes down two levels below the given folder, meaning the save folder and the folders the game keeps in it. It does not follow a folder that lstat reports as a symlink, so it cannot wander outside the save tree. The path I build gets a trailing slash added if it lacks one, with either kind of separator accepted. Removal goes through paths::Remove, and only names that were actually removed are reported. Where the sweep gets called at start-up still needs a look.

Separately, each save changes the folder's time stamp, so the folder-listing cache drops its listing and reads the whole folder again at the next look-up. I wrap ReplaceFile in a paths::OwnChange on the target and call Done(true) only when the rename succeeds. That lets the cache take the new name and time stamp itself, provided its listing was current beforehand. OpenFile with O_CREAT gets the same treatment in the paths code.

Tests should cover several cases. A temporary name with a pid that no longer runs is removed and reported. A name carrying this process's pid is kept while a write is registered, and removed once it is not. Names such as "x.tmp", "a.12-b.tmp", a ten-digit pid or a dot-leading name stay untouched. Files one and two folders down are found, and deeper ones are not. A symlinked folder is not entered. A folder given with or without a trailing separator gives the same result. After several ReplaceFile calls, case-insensitive look-ups in that folder still find the new files.